The window tests carry their own private copies of things the rest of the suite now shares: random-input builders, the half-even scale-factor rounding and saturation, pointer-then-length argument checks, and an odd-offset test. They also re-check properties the reference already guarantees, and they describe each float window as six near-identical lines. Please trim the file to the shared test utilities so each window property is stated once, with no loss of bit-exact coverage. Checks that belong to a family, such as BlackmanOpt's length-before-pointer order, should sit with the other argument checks.

Today the window test file builds inputs with two local helpers, random32f and random16s, while other suites draw them from gref::random_values. The scaled BlackmanQ15 check writes out the round-half-even shift and clamp to the 16-bit range by hand. ChecksWriteNothing loops over a null source, a null destination and three lengths by hand. UnalignedArrays redoes at offsets 1, 2 and 3 what the generic odd-offset test now does for every window and generator family through its offset cases. None of this is wrong, but each copy is one more place that can drift from the shared definition.

Several checks are also redundant. FloatFormsBitExactAndSymmetric windows a vector of ones to assert wts[i] == wts[n-1-i], but the expected values already come from a transcription that is symmetric by construction, so bit-exactness implies symmetry. I will say so in the header comment. StatedValues compares a few hand-picked weights to 1e-6, which is looser than the bit-exact comparison that already covers those lengths. Its N=3 expectations stay in the main tests, which still force {0, src[1], 0}. Its BlackmanOpt length checks and the 64f_I null-versus-length checks move into ChecksWriteNothing. Its one integer in-place case becomes a general one: I run veksWinBartlett_16s_I on a copy of src and compare it with the out-of-place Bartlett expectation at every length except 3.

The main simplification is expected_float. It currently copies the middle element for odd N instead of multiplying it, and BlackmanOpt64f, the Kaiser 64fc check and InternalDoubleForms each repeat that conditional. I want them all to use one rule: each product in double, rounded to the element type. That holds only if gref::weight_at gives exactly 1.0 at the centre, because then src*1.0 rounds back to src. I still need to confirm that in the reference before relying on it. If it holds, expected_float works for 64f too and the three ad-hoc copies go away. InternalDoubleForms still overrides N=3 with {0, 0.75, 0}. For Kaiser 64fc_I I can window c in place and compare against src and 2*src times the weight, which drops the separate cw copy.

For the argument checks I use vt::expect_ptrs_then_len with vt::ptr_or_null over two pointers. The minimum-length case stays as one explicit call per member, min_len - 1, because the shared helper probably covers only lengths below 1. The guarded destination must still be intact afterwards. For the scaled form I compute base once outside the sf loop, since it does not depend on sf, and compare against vt::sat<Vek16s>(vt::scale_half_even(base[i], sf)). The values to keep are 0, 1, 3, -1 and 20, so both the left shift and a shift that moves everything out stay covered.

The float table gets a FLOAT_WIN macro that pastes the _32f, _32f_I and _32fc names. Blackman with its explicit alpha keeps its lambdas. recurrence_bound is used once and the local alpha in RecurrenceMatchesClosedForm twice, so I inline them. The bound and the comment explaining it stay the same. The window_internal.h include moves to the top, which removes the awkward close and reopen of the anonymous namespace. exact_ref.h is added for the shared helpers.

I drop the Kaiser alpha-0 all-ones check along with the rest. I should make sure that case is exercised somewhere, perhaps in KaiserAlphaLimit or the alpha list of the exact test, before relying on that. Finally, the integer source still needs its extremes pinned: src[0] = -32768 and src[n-1] = 32767 are set after the shared generator. Every kLengths entry is at least 3, so both indices exist.